In the StatusErrors table of the client tests, each case gives the HTTP status twice: once inside the canned answer the fake pairing route returns, and again as a separate expected status. Nothing keeps the two equal, so a case could answer one status while claiming another, and the test would check something other than what it says. Each case should state its status once, used both as the answer and as the one expected in the error.

Right now each Case holds a full fake::PairingRoutes::Canned answer, built from a status and a body, plus a separate int status. The loop passes c.answer to routes_->AnswerNext, and the expected message text already spells the status out. Every row repeats the number, for example 404 inside the braces and 404 again after them. The 900 KiB row is the worst: its row spans four lines and its status sits on a line of its own. The duplicate status adds nothing and can drift.

I'll flatten Case to name, status, body and text, with a short comment saying the status is both answered and reported. The loop then builds the canned answer inline as {c.status, c.body}. That relies on Canned still being brace-initialisable from a status followed by a body. The old rows used that same order, so it probably holds, but I'll check the member order. Keeping Canned inside the struct and dropping only the int would also remove the duplication, but then nothing else in the case would carry the status, and the table reads better as plain columns. Every row must keep exactly the same status, body and expected text: 404 with a message, 500 with a non-JSON body, 401 whose message is not text, 302 not followed, 300 just past success, and the oversized 400 message that is cut to kMaxServerText characters plus an ellipsis. The test should still pin each error message exactly.